Importing a response file whose path is a FIFO hangs the window for ever, because the import opens it for reading and blocks. A folder chosen by mistake is no better handled. Such paths should be refused straight away with the usual "Unable To Open" message. The message should start with the path and say what the path actually is, and the responses already loaded should stay untouched.

Today LoadImpulseFile goes straight to fopen on the path. On a FIFO that open blocks until a writer appears, so the window freezes. A directory may open or fail in ways that give a vague message. I want to look at the path's type before any open. Anything that exists and is not a regular file gets refused. A missing path still falls through to fopen, so its existing cannot-open handling stays as it is. For the wording I'd reuse CheckReadableFile from base/AtomicFile.h rather than write a second description of folders and devices. I only refuse when it actually reports a problem, so its judgement decides. The refusal sets kCannotOpen, builds the text as the path, a blank line, then the problem, and uses kUnableToOpenCaption. It returns before anything touches the stores or settings.

The test makes a FIFO with mkfifo and a directory, both named with .res. For each one it checks kCannotOpen, exactly one message, text beginning with the path followed by "\n\n", the "Unable To Open" caption, and that the earlier responses are kept. If the fix ever regressed, the FIFO case would hang the test, which is the point.